The gcore crash-handler test only checks that a non-empty ".dmp" file named for run 1 appears in drive C. It never checks that the file really is a core dump. A truncated or wrong file would still pass. The test should confirm the dump is an ELF core file.

Today CoreDumpThroughGcore walks DriveC and counts entries that have the ".dmp" extension, a name starting with "Run #1  - 01 " and a non-zero file_size. The count is then compared against whether "Small crash dump done!" shows up in the logs. Anything non-empty with that name counts as a dump, so the test says nothing about the contents. I want to read the start of each matching file with kvtest::ReadText and take the first 18 bytes. The test should then assert four things: the size is 18, the first four bytes are the ELF magic "\x7f" "ELF", and bytes 16 and 17 are 4 and 0. Those two bytes are e_type ET_CORE in little-endian.

The size assertion is an ASSERT, so a short file stops the test rather than indexing past the end. It also replaces the old file_size check, so the loop only filters on name and counts every match. I write the ELF magic as two adjacent literals so that "\x7f" doesn't swallow the 'E' as a hex digit. The count logic after the loop stays as it is. This test probably depends on the larger gAltStack in the handler, which gives the best-effort part, symbols and the log, room to run.